While a loop selector's row is open, setting a different value from outside, for example when the effect changes the type, leaves the current mark on the old cell. The hover mark then shifts by the wrong amount. Both marks should sit on the items they actually mean.

In the open branch of draw, the current overlay is painted at closedRect, and the hover overlay at cellAt(closedRect, hoverIndex - position.index). That works only while closedRect is the current item's cell inside the open strip. closedRect is probably fixed when the row opens. If the editor then calls setValue and position.index moves, the current mark stays where the old item was. The hover mark is also offset relative to the new index from a stale origin, so it lands on the wrong cell.

I'll anchor both marks to the strip itself. A first cell is built from openRect's left edge with width cellWidth, and each mark goes at cellAt(firstCell, index) using position.index and hoverIndex directly. Then no closedRect offset is involved. A test should open the row, set a new item value, render, and check that the strip draws unchanged. It should also check that the current mark moves to the new item's cell while the hover mark stays on the hovered cell.